Importing customer or employee custom fields leaves the cursor wrong. The click turns the hourglass on for the whole run, including the values import that follows the definitions. So that import's closing box can come up under the hourglass, and if anything throws the hourglass is never switched off. The definitions session should still show an hourglass, since it has none of its own. After that, the cursor should be normal for the values import's boxes and come back on every way out.

Right now ImportCustomerFieldsClick and ImportEmployeeFieldsClick call SetHourglass(true) on ExchangeBusyHooks. They then run OpenQBSessionForFieldDefs, load the field names, and start the values session (OpenQBSessionForCustomers or ImportEmployeesClick). Only after the status line do they call SetHourglass(false). That is a bare on/off pair, so an exception between the two leaves the hourglass up. The values session already holds its own hourglass and gives it back before its closing box. With the click's hourglass still held around it, that box is not read under the normal cursor as intended. There is a second reason to act: the hooks interface is dropping SetHourglass in favour of Interface(), so that data::BusyScope can hold the hourglass. The bid import and the session frame are moving to that as well, so these two clicks must follow.

My plan is to put a const data::BusyScope on hosts_.Exchange.Busy().Interface() in an inner block. The block covers only the definitions session and LoadCustomFieldNames, and it hands the count out through a local. The hourglass then goes before the values session starts and comes back even if the definitions step throws. I won't keep one scope across the whole click, because that recreates the nesting problem. The status message now shows under the normal cursor, which is fine. The frame's tests should pin down a session run inside a step that holds the flag and an hourglass: both must come back as found, and the closing box must follow the normal cursor.